The launcher and tool-runner tests have grown repetitive and hard to read. Nearly every test that builds twice clears the user's shown messages by hand before each build, and forgetting it would mix messages from two builds. Two small helpers are each used in only a couple of places. Closely related checks are split across separate tests, and the unsafe-folder cases are squeezed into a table whose other columns mean nothing for them. I want these tests shorter and clearer, with each build's messages kept apart automatically, and with no loss of what they actually pin down.

Today every multi-build test in the `LauncherDiskTest` fixture writes `user_.shown.clear()` before calling `Build()`. That happens in the refused-names loop, the device-folder case, the failing-tool loop, the symlink test and the missing-tool test. `ExpectOneMessage` and the exact `test::Shown` comparisons only hold because of those clears. The clean fix is for `Build()` itself to clear `user_.shown` at its start, so the messages a test inspects always belong to the build just run. I'll note that in a comment on `Build()` and drop the manual clears. One check needs a second look: `AMissingToolOrACancelledDeviceDialogDoesNothing` asserts that `user_.shown.size()` is zero after a cancelled build. It still holds, because the clear comes before the build and the cancelled dialog shows nothing.

`TemporaryFolderEmpty()` is a one-line wrapper around `fs::is_empty(tmp_)`, and `ExpectNothingDone()` is used twice. I'll inline both: `fs::is_empty(tmp_)` reads just as clearly at the call site. For the "nothing done" case, a single `EXPECT_TRUE` over `Calls().empty() && fs::is_empty(out_)` with a short comment keeps the intent. In the symlink test, the victim file is made by hand with an `ofstream`. `root_.Write` already returns the written path, so it does the same job in one line.

In `CheckDeviceAnswer`, the unsafe folders sit in the same table as the valid and too-long ones. The table's shape forces each of them to carry an expected empty directory. I'll keep the table for lower-casing and length, and give the unsafe characters their own loop. The loop covers the quote, CR, LF, braces, a control byte and `\u0093`, with a comment saying why they are refused, and it checks that the refusal reads "Error ! | critical | " plus the unsafe message. That loop no longer checks the ok flag, the reset flag or the directory for these inputs, only the refusal text. I accept that, because the refusal is what these cases are about.

The `LauncherEntryName` and `LauncherDiskPath` tests both cover how names on the launcher disk are formed. I'll merge them into one `LauncherNames` test, with a comment marking where the disk-path part begins.

For the tool runner, `ToolsThatCannotRunOrHangFail` mixes two things. One is a missing tool failing to start with a reason. The other is a hanging shell whose child must also be stopped, which involves a pid file, a sleep, and a stop-limit message to match. I'll move the missing-tool check into the lookup test, renamed to say it also covers why a tool cannot run. That needs the runner to be non-const, since `Run` probably is not const. The comment will say the hang-and-children case belongs to the safety tests. Before dropping it here, I need to confirm those tests really cover stopping a hung tool together with the processes it started. Otherwise that guarantee disappears silently.

What the tests must still pin down: each build reports exactly its own messages, and every listed unsafe folder is refused with the critical unsafe message. Name forming and disk paths stay unchanged. A nonexistent tool comes back not started and with a non-empty error.